The game-mode list test builds its mod details by position, so it relies on the field order of the mod details struct and silently mislabels or breaks if fields are added or reordered. It should name the fields it sets so it stays correct as that struct evolves.

The `ListsOnlyCustomGameModesAndMarksInactiveOnes` test builds three `vexo::mods::ModDetails` entries as `{"horde", "Horde Mode", true}` and similar. That works only while the struct's first three members are the id, the display name and the custom-gamemode flag, in that order. The mods code around it is being reworked, so `ModDetails` may well gain or move members. A positional initializer would then either stop compiling or, worse, put a string or bool into the wrong member without any warning.

I'll switch to designated initializers: `.mod_id`, `.display_name` and `.custom_gamemode`. Any members the test doesn't name are value-initialized, just as before. C++20 requires designators in declaration order, so I keep that order, and I still need to check it against the struct. The test's meaning doesn't change. It should still show that only the custom game modes are printed and that inactive ones are marked. The expected output stays as it is.